Both flood benchmarks, bench_flood_roundtrip and bench_capture_flood, repeat the same startup code. Each starts the emulator, finds and connects to the tester, and turns on capture on port 1. Each also has its own report callback and counter for frames with a foreign EtherType. Any fix to that setup has to be made in both places, and the two copies can drift apart. The benchmarks should share one setup. Their behaviour should stay the same, and so should their error messages, each prefixed with the benchmark's name.

Today each benchmark's main starts qx::emu::Emulator. If start fails, it prints "<name>: emulator: <err>". It then calls Torvo_SYS_DetectTorvoDevice and Torvo_SYS_ConnectToTorvoDevice and prints "<name>: no tester" if either fails. After that it registers a file-local onReport with Torvo_SYS_Init and calls Torvo_LC_StartRxCapture(1). onReport counts frames of at least 14 bytes whose bytes 12–13 are not 0xFF 0xAC or 0xFF 0xAD, and it adds them to an anonymous-namespace gForeign. All of this is duplicated word for word except the program name. The benches already share a header for the line rate and floodForeign, so that header is the natural place for the shared setup.

I will move the counter and callback into qx::bench. The counter becomes an inline std::atomic variable so all translation units share one instance. I will also add a connect helper that takes the emulator and the benchmark name, prints the same messages with "%s" for the name, and returns false on failure. Each main then returns 2 as before. The header needs to include the API header, <cstdio> and <string>. The final printf in each bench must read qx::bench::gForeign. To check the change, a bench should still exit with code 2 and the same message when the emulator cannot start, and the foreign count should still match what the callback actually saw.